When a check inside a modal-dialog test fails, the dialog stays open and the test just hangs until its time limit runs out, or until someone closes the window by hand. Failing tests should close the dialog themselves, end promptly and report their actual failure.

WhenModal polls until QApplication::activeModalWidget() returns a window, then runs the action on it. The test code then starts the modal loop itself. The action is meant to close the window. A failing QVERIFY or QCOMPARE inside the action only returns early from it, though, so the close never happens. The modal loop keeps running and the test waits for its time limit. The comment already admits this. This bites harder now that the open-dialog tests select a row in the listView and wait on the preview, because any of those checks may fail.

The simplest fix is to check QTest::currentTestFailed() after the action returns. If the test has failed, I close whatever is still up. I guard the modal with a QPointer, because the action may already have destroyed it, and I skip it if it is no longer visible. A QDialog gets reject(), so its exec loop ends normally. Any other widget gets close(). A test should fail inside the action and still finish quickly with that failure reported.